The capture graph can record MPEG and AVI, but it has no way to record Windows Media (ASF/WMV) files. We need WMV recording that takes its encoding from a saved profile (.prx) file and writes the title, author, description and copyright into the file header. Each of these tags must be kept whole: a long description must not be cut to a fixed length, such as 259 characters. A running WMV recording must be able to switch to a new file, just as AVI recording can. A bad profile path must fail cleanly, and stopping must post the usual recording message.

Today CCaptureGraph has StartMpegCapture and StartAviCapture. Each hands StartRecording a mode constant and a lambda that builds the writer side of the graph. SetAviOutputFile switches files by checking the mode and the stored mux, stopping the graph, renaming the sink and running again. CWriterGraphHelper already has a static LoadProfileFromFile that reads a UTF-16 profile and accepts only a regular file. Nothing uses it for a recording yet, and no ASF writer class is registered with the filter factory.

I'll follow the AVI pattern rather than invent a separate path. StartWmvCapture passes kWmv and a lambda that calls a new BuildWmvWriter, which stores the filter in an asfWriter_ member. BuildWmvWriter does the following in order:
- adds CLSID_WMAsfWriter under the name "WMV Encoder";
- sets the file name through IFileSinkFilter2 in overwrite mode;
- loads the profile and applies it through IConfigAsfWriter;
- writes the content attributes;
- connects video to writer input 1 and audio to input 0, and succeeds if at least one of them is present.

If the profile doesn't load, for example for /dev/null, building fails and so does the start. The factory registration also needs CLSID_WMAsfWriter mapped to CreateAsfWriter so that AddFilter can create it.

For the tags I write each one through IWMHeaderInfo::SetAttribute as the whole string, converted to UTF-16 with its terminator. A fixed-size buffer would be the obvious shortcut, but it is exactly what would cut a long description. The only real limit is the WORD length parameter. If a value needs more than 0xFFFF bytes, I skip that tag and report failure rather than silently truncating it. The other tags are still written. The caller doesn't fail the build on that return value, so one bad tag doesn't abort the recording.

SetWmvOutputFile mirrors the AVI version:
- it refuses unless we are capturing in kWmv mode with an ASF writer and a name;
- it stops the graph;
- it sets the new name through IFileSinkFilter2;
- it runs the graph again.

For this to work, SetAviOutputFile must keep rejecting a WMV recording, and that already follows from its mode check.

One edge case needs a change elsewhere. After a failed start, StopCapture still has to succeed. StopGraph currently always pauses, then sleeps 50 ms, then stops. Pausing a graph that never ran probably makes the writers open their files, which is wrong for a recording that never began. So StopGraph first asks mediaControl_ for its state. If the graph is already stopped, it returns TRUE without pausing.

The test should save a real profile with CWmvProfileInfo, with 320x240 video at 600 kbps and 29.97 fps and 48 kHz stereo audio. It should check that these fail:
- a /dev/null profile;
- a call to SetAviOutputFile during the WMV recording.

A start with a 600-plus-character description should then succeed in capture mode 19, with "WMV Encoder" present in the graph dump. The test paces frames on a manual clock, switches files partway, stops, and expects one WM_USER+75 message with wParam 16. Each of the two files should then read back through libavformat as "asf" with wmv2 and wmav2 streams and width 320. The title and the full description, which appears as the comment, should match, and each file should hold more than five video packets.